We claim that every plug-in instance shares one wavetable bank built once per process. Today nothing checks that: the existing test only compares addresses. We need a count of how many banks have actually been built, so tests can prove a second instance or thread does not trigger a rebuild.

Right now Bank::get() hands out a shared instance. The only thing about sharing that the OneSharedInstancePerProcess test checks is that a thread and the main thread get the same address. That would still pass if something built a throwaway bank on the side, for example through a second construction path. I want to count how many times the constructor runs. The simplest way is a file-local std::atomic<int> that is bumped at the end of Bank::Bank(), with a static constructionCount() exposed in the header. I use relaxed ordering because the value is only a counter. It doesn't guard any data, and the shared bank's own initialisation gives whatever ordering the reader needs.

A benchmark may build a bank on purpose, so the test shouldn't demand exactly one. It should read the count before creating two processor instances and while another thread calls get(). Afterwards the count should equal the larger of that earlier reading and one. The test then no longer needs the vowel-table spot check for this purpose.